Tests and the crash driver can only stub a dialog's message box by reaching into that dialog after it opens and calling its own per-window setter. Each window (the entry dialog, the calendar) has its own setter and its own default. Instead, message boxes and save-file prompts should come from the application environment, decided once up front. The icon should be part of that choice too.

Right now the crash driver waits for frmMain to open the entry dialog. Then, in Confirm, it grabs the i_data pointer and calls setMessageBox with a lambda that prints the prompt and calls std::_Exit(3), so a failed save ends the run. i_data keeps a messageBox_ member, and passing nullptr restores its ShowWarning default, which calls QMessageBox::warning. frmCrndr has its own setMessageBox and setSaveFileDialog. Every window that shows a box needs its own hook, and a caller has to catch each window as it appears. A window created before the hook is set would show a real box. I am moving these into AppEnvironment as env.dialogs.messageBox and env.dialogs.saveFileDialog. The message box callback gains a ui::MessageIcon argument so the real implementation knows which kind of box to show. I am not keeping the per-window setters, because that means two ways to override the same thing.

In this driver the override moves into main next to env.today, before frmMain is built. It takes the extra icon parameter and still exits with 3. The app/environment.h and app/look.h includes become ui/environment.h and ui/look.h. i_data has to call env_.dialogs.messageBox with MessageIcon::Warning in both the rejection path and the save-failure path. Its tests should check that a Warning icon arrives, and that the real box still appears when the test does not replace it, which probably means the environment needs a default that shows a real box.